The editor's own interface is in Japanese, but Qt's built-in dialogs, such as file choosers and print preview, still show their buttons and labels in English. Users get a mixed-language experience. These standard dialogs should appear in Japanese too, to match the rest of the application.

Right now main builds the QApplication and sets the application name and desktop file name. Nothing loads Qt's own translations, so widgets that come from qtbase fall back to their English source strings. The Japanese strings the app itself shows probably come from its own messages header, not from Qt's translation system. So only Qt's stock dialogs stay in English.

I'll create a QTranslator right after the application exists and load the "qtbase" catalog from QLibraryInfo's TranslationsPath. I'll ask for Japanese/Japan explicitly rather than the system locale, because the editor is Japanese regardless of the user's environment. I only install the translator if the load succeeds, so a Qt install without translation files degrades quietly to English. The translator must outlive the event loop, so it lives on main's stack next to app. A test, likely manual, should check that a file dialog shows Japanese button texts.